Checking whether an address belongs to the interface's own app origin, and pulling the query out of a scheme request address, both live privately inside the GTK window code. That logic cannot be unit-tested there. It should be shared and covered by tests, since it decides what counts as our own origin.

Right now `is_app_uri` and `uri_query` sit in an anonymous part of the GTK source next to `finish_request` and `make_filter`. `is_app_uri` requires the address to start with `kAppOrigin` and the next character to be '/'. `uri_query` cuts at the first '#' before looking for '?'. Both are pure string functions, but testing them means pulling in WebKit and GTK. I'm moving them unchanged into the app-file serving module, which already holds `find_embedded` and `content_type_for` and has its own test suite. Duplicating them for tests would let the two copies drift.

The header declares both and needs `<optional>`. The source includes window_config.hpp, probably for `kAppOrigin`. The GTK file must still include the header and reach the names in `bw::gui`. That needs a check. Tests should pin these cases:
- A bare origin with no trailing slash is rejected.
- Look-alike hosts, userinfo and ports are rejected.
- Other schemes are rejected.
- An empty query after '?' returns an empty string.
- A '?' after '#' gives no query.